Toolbar separators are built in several places with near-identical hand-written code. TF_EntryGrid2 has its own Divisoria helper, the edit form template has a Separator helper, and the preview and global search forms create TToolButton dividers inline. The copies can drift apart, and a form that needs a divider has to copy yet another one. The goal is a single shared way to add a toolbar divider or separator. It should be used everywhere, and the toolbars should look and behave exactly as they do today.

In this file, the anonymous-namespace helper Divisoria creates a TToolButton owned by the form. It sets the name, parents the button to the given toolbar, and forces the style to tbsDivider. BuildComponents uses it twice, for ToolButton5 and ToolButton6, to split the edit and delete buttons from filter and print, and those from the exit button. The same four steps appear in the template's Separator helper, which takes a style parameter, and inline in the preview and global search forms. The shared toolbar module next to AddToolBarButton is the natural home for one AddToolBarDivider(form, toolBar, name, style). It will be built on the generic MakeControl that is replacing the other hand-rolled new/SetName/SetParent sequences.

I give the style a default of tbsDivider, because almost every caller wants that. The template's Template_Separator1 passes tbsSeparator explicitly. Divisoria only ever produced dividers, so both calls here drop the extra argument. The helper takes TCustomForm&, and TF_EntryGrid2 binds to that as it does for AddToolBarButton, so the local Divisoria can go. The declaration and default argument presumably belong in the shared header; I still need to confirm that this file includes it.

Order matters. The dividers must still be created between the same buttons, with the same names and the form as owner, so any name-based lookups and the layout stay the same. A test should build the form and check that ToolButton5 and ToolButton6 exist, are parented to ToolBar1, carry style tbsDivider, and sit between B_Exclui/B_Filtro and B_Print/B_Sair respectively.